Log records from a running session carry no session identity. To follow one session or round through the logs, every call site has to pass the same fields by hand, and a record from deep helper code has no link back to the span it ran in. What is needed is a way to mark a span so that every record written on that thread while it is active carries the span's fields. Nesting must work, and the marking must not leak to other threads.

Today `make_record` builds a record's fields only from the fields passed at the call site, so there is nothing ambient to draw on. I plan to add a per-thread pointer to the current context. It is set by a RAII scope that saves the previous pointer and restores it on destruction, which makes nesting and restore-after-exit fall out naturally. A single global would leak across threads, and copying fields into every call site is exactly the burden I want to remove. `make_record` appends the context's fields after the record's own and skips any name the record already sets, so an explicit field wins and nothing is duplicated. Since the context holds ready-made `RecordField`s, it keeps its text/quoting flag and the formatter can treat it like any other field. Coroutine tasks that hop threads or interleave on one thread need their executor to set and restore the context around each run. That work probably lives elsewhere and still needs a look.

The test should pin down that records before and after the scope have no context field, and that a record inside the scope gets it appended after its own field. A same-named own field should replace the context field, not sit beside it. The inner scope's fields should show, the outer ones should come back after it ends, and a record from another thread must not see the context. The formatted line should show the appended field last and quoted.